When the editor is asked by the desktop to open a setup file (a file-open event) while the start-up user-type dialog is still up, the tests only show that the user type is forced to Administrator and locked. Nothing shows that the file itself is actually loaded. Opening a setup this way should load it fully. The window should take the file's path and the scene the file recalls, and no message box should appear on top of the start-up dialog. This needs a test that guards it. The test sources should also follow the project's current formatting style.

Today the editor-main tests cover a file-open event during start-up in only one way. `FileOpenEventWhileChoosingForcesAdministrator` sends a `QFileOpenEvent` for a path that does not exist. It then checks that the user-type combo in `g_pSelectUserTypeDialog` jumps to Administrator and is disabled. That proves the event is routed and changes the user type. It does not prove that a real setup is read, or that the window's state follows the file. A regression that forces Administrator but drops the load, or that loads but leaves the old file name and scene, would pass.

I want a test that opens a real setup file through the same path. I build it in the temporary home, so it is isolated like everything else in the fixture. In a scoped block I create a `VeskMemAPI`, store scene 4, rename it "Event", and save the file through `SetupFileService`. I assert each step, so a broken fixture fails loudly instead of producing a confusing result later. The block ends before `run` starts. That way the editor builds its own memory API, as the expected step list shows (`VeskMemAPI` is constructed after `EditorStyle`). The file is then the only link between the two.

Inside `run`, while the start-up dialog is showing, I send the event to `qApp`. I go through `editorMain` rather than calling the window directly, because routing `QFileOpenEvent` through the application object is part of what should be pinned down. After the event I read three things. The first is `window->filePath()`, which should equal the file. The second is `window->recentSceneNumber()`, which should be 4. The third is whether any modal widget other than the user-type dialog is active. That third check is how "no box appears" becomes testable. The user-type dialog is itself modal, so it has to be excluded, or the check would always fire.

The outputs start with values that would fail: `recent` at -2, `boxShown` true, and an empty path. If the lambda never runs or exits early, the test fails instead of passing by accident. Scene 4 is chosen so it cannot be confused with a default or zero scene. The file-open path probably checks the file before applying it, in the same way the serializer's new check-without-applying test suggests. A valid file must therefore pass that check and then be applied. The nonexistent-file case stays covered by the existing test, and I leave its expectations alone.

The test needs `ISceneManager.h` for the scene interface, plus `SetupFileService.h` and `VeskMemAPI.h`. Whether the production side already reacts correctly to a real file during start-up still needs a look. If it does not, the loading path behind the file-open handling has to be fixed alongside this. I cannot rely on the test alone passing.

The project's formatting style is moving. Binary operators now trail the line, and `=` stays on the first line when an initializer wraps. Braced initializers lose their inner spaces. Wrapped arguments align under the opening parenthesis, and long brace lists are laid out in aligned columns. So I reformat this file's existing code to match. That covers the expected step list, the `setPermissions` call, the visibility condition, the combo lookup and the `argv` array. None of it changes what the tests do.